The simulated LUN command log records each command's LUN, status, data sizes and CDB, but not when it arrived. That makes it hard to see pacing or stalls when a slow guest boot drives the simulated enclosures. Each log line should also show the time elapsed since the simulator was created.

SimulatedLuns::Execute formats a prefix into a 64-byte buffer. The prefix holds "lun %u status 0x%02x in %zu out %zu cdb ", and the hex of the CDB, cut to its group length, is appended to it. I want to prefix that with milliseconds since the object was constructed. I'll use a steady_clock time_point member, start_, initialised at construction, and not a wall clock, because the log needs elapsed time that can't jump. The time is printed as a right-aligned %6lld count cast to long long so the format stays portable. The longer prefix could overflow 64 bytes with large sizes, so I'm growing the buffer to 96. The header needs <chrono>, and the Log() comment should mention the time.

The existing test compares whole log lines. The time is nondeterministic, so those exact matches would break. Instead the test should check that each line ends with " ms lun ... cdb ...". That still pins the ordering, the status and the CDB truncation, and it shows that the time sits before the rest of the line.